The clipboard commands still run on the file commands' main-window host interface. That interface makes every caller wire the commands up by hand and hand Play Clipboard Looped a callback to reach Play Looped. The clipboard commands should stand on the shared session the other command groups now use and install their own menu commands. Copy and Paste Clipboard to File should report their completion text the way other commands do.

Today ClipboardCommands takes a FileCommandHost& and keeps it as host_. It pulls in the whole file_commands header for that host and forward-declares QMimeData. playClipboardLooped takes a std::function for Play Looped because the clipboard code cannot reach playback itself. The main window therefore has to forward each clipboard command and pass in the looping behaviour. FileCommands, ExchangeCommands and OperationRunner are moving to a Session& and to constructors that call setHandler for their own command ids. The clipboard group should follow the same pattern so the main window stops being a dispatcher.

I'll have the constructor take Session&, WindowCommands& and OperationRunner& and install the clipboard commands, Insert Clipboard included. Insert Clipboard probably needs the runner to run as a declared operation, so the runner is held only while installing and not stored. I keep WindowCommands as a member because the listed paste opens the file in a window and playClipboardLooped should reach Play Looped through it instead of a callback. I'm adding PasteClipboardToFile as the menu wrapper around ClipboardToFile(true) that shows the completion text only once a file was actually made. CopyToClipboard likewise shows its text once done. The header needs QStringList now that file_commands.h no longer brings it in. Tests should pin down that the installed handlers fire for the clipboard ids, that no completion text appears when the paste produced nothing, and that the looped paste plays the newly listed file.